Reading the pending file today opens whatever sits at its path and reads all of it, with no limit. A named pipe, a device or a huge file in its place can hang the program or use up memory. Such files should be refused without being waited on.

Right now ReadPending hands the path to ReadWholeFile, which calls plain open with O_RDONLY and then ReadOpenFile with no size limit. A FIFO in that spot blocks the open, and a device or a very large file gets read until memory runs out. ReadWholeFile is changing to open through OpenRegularFile with a maxSize, so it refuses pipes, devices, folders and links (NotAFile) and files over the limit (TooLarge) before reading a byte. That means ReadPending only has to pass a cap. The header needs a named constant for it, plus a note that ReadPending returns nothing in those cases. I would rather not pick a cap per caller inside the .cpp.

For the value, the cap has to sit well above any real pending file. I choose 256 MiB, written as std::size_t{256} << 20, which needs <cstddef>. It is much more than the entries of many runs that each touched every item of a full database. The database itself is capped at kMaxDatabaseFileSize, about six megabytes. Links stay refused because followLink defaults to false, and that is what the pending file should get. Tests should check that a FIFO, a symlink and an oversized file at the pending path each make ReadPending return nullopt without blocking, and that a normal file still parses.